Saving several files as one batch, such as the pieces of a junk tree, can leave the set half replaced. If the fourth target is a folder or a read-only file, the first three have already been renamed over their targets before the save fails, and the user is told nothing about the mixed state. A refusable target should be refused before anything is written. If the system itself fails a rename after earlier ones went through, the error should say the save is partial. Callers that open their own files also need to write and read whole contents with the same checks and messages.

Right now `Stage` refuses only a path with no file name. `SafeFileBatch::Commit` stages each file, flushes, and then `PutAllInPlace` renames each one over its target in a loop. A rename in a folder the user can write to replaces a read-only file without complaint, because the rename asks only the folder. If the target is a folder, the rename fails, but only when that file's turn comes. In a batch this means some targets are already new before a later target turns out to be unacceptable, and the `FileError` the caller gets looks the same as a clean failure that touched nothing.

I'll add a public `WhyNotReplaceable(path)` that returns a reason or an empty string. It resolves the path with `RealTarget`, so a link is judged by what a save would actually replace. A missing file is fine, because whether its folder accepts a new file shows up when the sibling is created. A folder gets "it is a folder, not a file". Non-regular files pass. For a regular file with no write bits at all, or one that `access(W_OK)` rejects with an errno other than ENOENT, the answer is "the file is read-only". The mode check is there so root also respects the user's read-only marking.

Sticky folders like /tmp need their own check. There only the owner of the file or the folder may replace it, so when the effective uid is neither, and is not root, I report that. A relative path with no parent becomes ".". `CheckReplaceable` wraps the empty-filename check and this reason into a `FileError`. `Stage` calls it, so single saves through `WriteFileSafely` get the same refusal. `Commit` first runs it over every target before staging anything.

The renames can still fail for system reasons. Every target has already been checked by then, so a failure on the first rename still means nothing was replaced and the plain `FileError` is rethrown. A failure on any later rename throws `PartlySavedError`, a `FileError` subclass declared in the header, so callers that catch `FileError` keep working while those that care can tell the user that some files are new and others old. I considered rolling back the earlier renames, but the old contents are gone once a rename lands, so saying what happened is the honest option.

Other code is going to open files relative to a folder it holds open without following links, so I'll pull the write loop out of `Stage` into `WriteWholeDescriptor`, keeping its EINTR retry and its `Fail("Cannot save", …)` message. I'll split `ReadWholeFile` so that the fstat/`WhyNotADocument`/read part becomes `ReadWholeDescriptor`. I'll also add `FlushDescriptor`, which goes through `g_fsync` or `g_syncfs` so the test hook that makes flushing fail still covers it. The header needs to include fileerror.h for the subclass.

Tests should cover a few cases. A batch whose last target is a folder or a read-only file must fail with every earlier target unchanged and no sibling files left behind. A single save onto a read-only file must fail. A link to a read-only file must be refused. A fresh path must still save. A rename failing after the first should surface as `PartlySavedError`, and a failure on the first as a plain `FileError`. The descriptor read and write helpers should give the same messages as the path-based functions.